The program trusts the files it writes in the logger's folder long after writing them. When a data file, note or raw stream is read back later in the run, nothing checks that it is still the file the run wrote, with the same size. Cleanup also goes too far. A raw stream the run did not make is deleted outright. Any leftover temporary-looking file is removed, even one the user owns. Reads should fail with a clear message when a file was swapped, cut short or grown. A stray raw stream should be kept under another name, and cleanup should touch only files the program itself replaces.

Today a file opened for appending through `OpenLoggerFileForAppending` is forgotten once it is open. `OpenLoggerFileForReading` then opens whatever stands at the path in the held folder, as long as it is a plain file. `MdbWorkFileChange` is the only place outside the transfer code that compares a file with what the run left there. It checks the entry's identity against the one noted and the size against `MdbWorkFileStoodSize`, and that logic lives inline. `RemoveRawStreamFile` simply removes the raw stream name in the held folder. `DropLeftReplacements` deletes every own file whose name `platform::NameOfNewFile` recognises, whatever file it would have replaced.

I want one record per path of what the run wrote: device, inode, and the size the run believes it wrote. It is filled when an append opens successfully and when a replacement commits, and `Reset` clears it. `AppendBytes` and `CutBack` keep the size current. I put the bookkeeping there rather than in each caller because every append and cut already passes through these two functions. A failed write or a failed resize marks the entry as unknown. Past that point no size comparison means anything, so reads must refuse the file with "a write to it went wrong". The size still advances by the requested byte count, but that no longer matters once the entry is unknown.

For the comparison I lift the logic of `MdbWorkFileChange` into a shared `ChangeFrom` and add "it holds more than this Unload wrote". That addition also reaches the database work file, which `MdbWorkFileChange` so far lets grow freely. I need to confirm nothing else legitimately appends to it between noting and checking. A reader checks the file when it opens it and again when it reaches the end. At open it checks both the open handle and the entry at the name, because the handle can be right while the name now points elsewhere. If the open was refused because a link stands there, that too has to count as a change and not as a plain open error. That is why the check runs even when the file is not open. Paths the run never wrote behave exactly as before.

For cleanup, deleting a raw stream the run did not make destroys user data. Instead I move it to a free ".kept" name and report that. The name search now exists in the transfer code, so I share it as `KeptNameIn`. `DropLeftReplacements` gains the model and removes a leftover only if the name it replaces is one the program replaces in that folder. In the logger's folder that means the lost-report and owner-mark files, the filename and transfer notes per schedule letter, and the last-unload ini files. In the html folder it means the page and window files. `ModelInFileName` strips slashes and ".." so the model cannot escape the folder in those names. `RemoveWrittenFile` deletes only when the identity still matches.

Elsewhere, the line and tail readers switch to the new open and surface the change in their error text. The transfer note's `NoteName` reuses `TransferNoteName`, and `IsScheduleFile` counts the raw stream. Callers of `DropLeftReplacements` need the model passed in, and the old `RemoveRawStreamFile` callers need updating. The raw stream is now opened own-only, because it gets read back.

Tests should cover these cases. A file replaced at its name between write and read fails with the "another File" text. A truncated or extended file fails with the matching text. A write failure makes later reads fail. A link at a written path is reported as a change. A foreign raw stream ends up as ".kept", or ".kept2" when ".kept" is taken. A user's leftover-shaped file next to an unrelated name survives cleanup. After `Reset`, unwritten paths read normally.